Reading records from JSON is slower and uses more memory than it should in two common cases. A string that contains any escape, even a single \n or \", skips the fast string path and is decoded more slowly. A list read into a fresh, empty vector grows by repeated doubling, so even a short list costs several allocations and usually keeps unused capacity. Escaped strings should be read as quickly as plain ones, and short lists should end up stored at their exact length. Results and error messages, including their line and column positions, must stay the same.

Today JsonCodec<std::string>::read only takes its fast route when try_read_string_view succeeds, and that succeeds only for a string without escapes. Any escape sends the read to the fallback path, where the text is decoded piece by piece. The reader is gaining try_read_escaped. Its header comment says it works like read_string_view for any string, and that escaped text lands in a scratch buffer which the next read overwrites. The codec copies the view into `out` straight away, before any further read, so switching the call is enough on this side. The escape handling itself, and keeping the UTF-8 verdict and error positions exactly as before, belong to the reader.

In JsonListOf::read, `out` is cleared and elements are emplaced directly into it. On the first element the vector reserves first_list_capacity (4), and from then on growth follows the vector's doubling. For a fresh vector holding a few dozen elements, that means several reallocations and a tail of unused capacity kept for the life of the record. I could reserve a size counted from the input, but the existing comment rules that out on purpose: the list is never sized from the input. Counting ahead would also mean scanning the array twice.

My plan instead is to gather elements into a per-thread buffer for each element type and then move them into `out` with a single exact-size assign. If `out` already has capacity, the caller is reusing it, so I read into it directly as before. To support this, I pull the loop out into read_elements with a `limit`. It returns when `items` reaches the limit, before the next element has begun, so a second call on another vector resumes cleanly at the separator. If the buffer fills to short_list_length (64), I reserve twice that in `out`, move the gathered elements over, hand the buffer back, and carry on with no limit. Because `out` then has non-zero capacity, the reserve of 4 never fires on that path.

Sharing the buffer is a problem if an element contains a list of the same type: the inner read would clobber the outer one's gathered elements. So I take the buffer with std::move, not by reference. A moved-from vector is left empty, so an inner read takes that empty vector and grows its own storage. When both return the buffer, the outer one's copy wins and the inner storage is freed, which is correct if a little wasteful. On an error I return early without handing the buffer back. It is simply dropped, and the next read on that thread starts from an empty one, which also costs nothing in correctness. One behaviour change to note: on an error in the short path, `out` stays empty rather than holding the elements read so far. Callers probably don't rely on that, but it still needs a look. Moving write above the private section is only reordering.

Boundary cases: an empty array never touches the gathered buffer's storage, and `out` is assigned nothing. A list of exactly 64 elements goes down the long path, because the limit is reached before the closing bracket is seen, so it ends with capacity 128 rather than 64. That matches "shorter than this" in the constant's comment.

Tests should check, for lists, that lengths 0, 1, 63, 64 and 65 round-trip. Reading into a vector with existing capacity should keep that capacity. Nested lists of the same element type should read correctly, and an error partway through a list should be reported at the same position as before. For strings, tests should show that escaped text decodes correctly, and that the error messages and columns for invalid UTF-8 next to escapes are unchanged.